Playing an MP3 whose ID3v2 tag holds a long text frame, such as a 3,000-character title written by `lame --tt`, makes the mixer's tag reader overrun a fixed buffer on its stack. Music with such tags should load and play as its frames alone, without that overrun.

Today SoundPlayer::music hands the stream straight to Mix_LoadMUS_RW once fitsWholeRead passes it. The mixer's ID3v2 reader copies a text frame's own size out of a 1 KiB stack buffer, so a long title, artist, album or copyright is read far past that buffer. I can't fix the mixer, so I'll give the decoders a view that shows the tag's body as zeros, which that reader takes as padding and stops at. The header, and with it the synchsafe size, stays, so the MPEG decoder still skips the tag the usual way. I'll clear the flags that change how a body is read (unsynchronisation, extended header, experimental) and keep the footer flag. The existing SampleView read path already patches bytes, so the blanking can go there, and its cost is only that of each read. openMusicView takes the stream over and closes it even on failure, leaving SDL's error set.

Only versions 2 to 4 whose size bytes are valid synchsafe get blanked. Tests should cover UTF-16, UTF-8 and Latin-1 long texts; extended headers; a footer; unsynchronisation; two tags back to back; MPEG-2 and 2.5 rates; and a frame claiming 16 MiB. Each should decode to the same audio as its frames alone, with the mixer's tag texts short.